The test HTTP server cannot imitate a server that streams a body without end, or one whose Content-Length header disagrees with what it actually sends. Both are wanted, so that tests can check how the downloader behaves when a reply overruns its stated size or never finishes, for example when it fills a small disk.

Today `TestHttpServer::Serve` always builds one header, and that header's Content-Length is always `reply.body.size() * repeat`. Here `repeat` falls back to 1 whenever a fault is set. The faults it knows (Drip, Silent, Reset, and so on) send at most the announced body and then stop or break off. Nothing lets a test send more than it claims, or keep sending. I'm adding an `Endless` fault and an optional `announcedLength` to `Reply`. When `announcedLength` is set it replaces the true length in the header. When the fault is `Endless` and no length is announced, the Content-Length line is left out entirely, so the client has to read until the connection closes.

The `Endless` case loops on `SendBody` with the whole body until that call fails. That failure should be what happens when the client goes away. I also guard against an empty body, which would otherwise spin without sending anything. Other faults keep the computed length unless `announcedLength` overrides it. Tests should pin down two things: a download from an endless, unannounced reply is cut off or fails cleanly, and an announced length smaller than the stream is noticed.